The registry store serialises key names and string values byte for byte. A name or value that is not well-formed UTF-8, such as Latin-1 bytes or a lone continuation byte, ends up raw in the file. Settings files that are not UTF-8 are now treated as damaged when they are read. So one such value is enough for the store's own output to be set aside as corrupt. The store should always write UTF-8 text and still keep every byte of such names and values.

Today `EscapeComponent` percent-escapes control bytes and the characters `%`, `[`, `]`, `\` and `/` in key path components. Every other byte goes through as is. `Quote` does the same for string values: only the cases in its switch are escaped and the rest are copied verbatim. Bytes at or above 0x80 therefore reach the file untouched. Valid UTF-8 stays valid, but stray or malformed bytes do not. The store's Refresh now runs the settings damage check before Parse, and that check rejects text that is not UTF-8. A file the store wrote could therefore be declared damaged on the next read and renamed to .bad.

I could escape every byte at or above 0x80. That would keep the file ASCII, but it would mangle real non-ASCII names that are perfectly good UTF-8 now. Instead I escape only the bytes that are not part of a well-formed sequence. I decide this with the new `Utf8SequenceAt`, which returns 0 for a bad position. I mark those positions once per string in a small vector, so that `Utf8SequenceAt` decides byte validity instead of each byte being judged alone. Overlong forms, surrogates and values above U+10FFFF all count as stray. A spelled-out U+FFFD must not be mistaken for an error. Components get `%XX` and quoted values get `\xXX`. I still need to check that the parser decodes `\x` back into a byte, or the value won't round-trip.

Tests should write a value and a key name that mix valid multibyte text with stray bytes. They should check that the written file passes the UTF-8 check and that reading it back yields the original bytes exactly.